When the file chosen for conversion is not an ordinary file, such as a named pipe or a device like /dev/zero, the converter starts anyway. It then sits at 0 % for good, and the window will not close. The user should instead get an immediate "转换失败" message that names what the path actually is, and no output should be written.

Today `Convert()` checks for several problems before starting the worker: a missing input, a missing output name, a nonexistent folder, and a folder occupying the output name. Nothing asks what kind of thing the input path is. A FIFO blocks the opener until a writer appears, and /dev/zero never ends, so the conversion hangs. I'll use the shared `KindOfPath` and `FileKindName` helpers from base/regular_file.h. The path goes through `GbkToUtf8`, since `state.inputPath` is kept in GBK. The refusal goes through `TellFailure` with a new `kNotAFile` prefix followed by the kind name. A missing file stays with the existing input-problem path.

The conversion itself will also open only regular files, through a held descriptor. That guards against a path that changes between the check and the open. Even so, the window should answer at once rather than start a worker just to fail. The test should make a FIFO and use /dev/zero, and expect exactly one message each, e.g. "转换失败！\n要转换的不是普通文件，而是一个命名管道（FIFO）". It should also check that no conversion is running, that the window closes, and that the folder holds only the pipe.